Several controls need the same behaviour, but today it lives inside individual controls. Wheel and arrow-key stepping, with a tenth-size step while Shift is held, exists only in the knob. Counting how many sub-images a background strip holds is a private helper of the animated knob, and it only understands strips stacked vertically. Switch-style and filmstrip controls are about to need all of this, plus drawing image k of a strip and mapping a click to one of N positions. I want this behaviour available to every control, strips laid side by side supported, and the knob behaving exactly as it does now.

Right now CKnob has a protected `step` that adds `distance` times `wheelInc` (a tenth of that when `fine`), calls `bounceValue`, and reports through `reportEdit` if the control is dirty. `onWheel` refuses when `bMouseEnabled` is false, reads Shift from the context's mouse buttons, and steps. `onKeyDown` maps Up/Right to +1 and Left/Down to -1 and returns -1 for any other key. None of this depends on being a knob. Separately, CAnimKnob has an anonymous-namespace `imagesIn` that divides the background height by the image height, returns a `short`, and gives 0 when there is no bitmap or the height is not positive.

I'll move the stepping into CControl as three protected pieces. One applies a step. One is the wheel entry point. One handles arrow keys and gives back the not-handled result for other keys. CKnob's `onWheel` and `onKeyDown` then become one-line forwards. For keys outside the four arrows I'll return `kNotHandled` rather than a bare -1. That needs to equal the -1 the knob returned, which I still have to confirm. `imagesIn` also moves to CControl as a static. It returns `long` and takes an `across` flag so it can measure width instead of height. CAnimKnob's delegating constructor casts the result back to `short` for `subPixmaps`. I'll keep the existing zero result for a missing bitmap or a non-positive extent.

For the controls coming next, I'll add shared helpers now rather than copy them into each control. The first is an overload of `drawBackground` that takes an explicit rect, with the old signature forwarding `size` to it. The second, `drawStackedImage`, offsets `backOffset.v` by index times image height. That product is computed in 64 bits and clamped back to `CCoord`, so a large index cannot overflow, and nothing is drawn without a background. The third, `positionOf`, turns the value into a position index by rounding. It returns 0 for fewer than two positions, and it clamps the value to 0..1 first through a new `clampUnit` in NumericConversions, which also turns NaN into 0. The fourth, `trackSwitch`, sets the value from where the pointer sits along the control, in steps of the image extent divided by the number of positions. Tracking continues only while the buttons equal the ones first pressed. I'll add a small `tell` that notifies the listener if there is one. I'll also add `touches`, a point-in-rect test that includes the right and bottom edges, unlike a half-open containment check.

In `trackSwitch` I'll guard three things before any edit begins: `takesClick`, `checkDefaultValue`, and a degenerate setup with fewer than two positions or an extent of zero or less. The value is the floor of the offset divided by the step, over positions minus one, then clamped. That way a drag above or left of the control pins to 0, and one past the far edge pins to 1. The last step-wide band maps exactly to 1.

The test helpers `imageColour` and `strip` move from the control test file into the shared window fixture. `strip` gains separate width and height and an across mode, so horizontal strips can be built by any test.

Tests should pin down several things. The knob's wheel and arrow-key behaviour, fine steps included, must be unchanged. Other keys must still go unhandled. The animated knob must still count images from height. `imagesIn` across a horizontal strip must count by width. `positionOf` must round correctly at the ends and give 0 for NaN. A switch drag must pick the right position in each band and clamp outside the control.